Message boxes are currently faked in tests through a global std::function answer that each test has to install and then restore by hand in SetUp and TearDown. The browse dialog, settings dialog, context menu and signing pauses each have their own ad hoc hook of the same kind. Message boxes should go through the same interface-based seam that the other modal points move to. Tests should then be able to answer and record boxes with a scoped helper that never leaves a stale answer behind.

Today win::MessageBox checks a static MessageBoxAnswer. If one is set, it calls it with the text, caption and flags. If not, it builds a QMessageBox. SetMessageBoxAnswer swaps the answer and hands back the previous one, so every test fixture has to keep a previousBox member and restore it in TearDown. If a test forgets, or fails before the restore, later tests inherit a fake. I'm replacing the function hook with an IMessageBoxes interface and a static Production() instance. MessageBox will just forward to quorvix::Seam<IMessageBoxes>::Get().Show. This matches the pattern that ISigningPause, IContextMenu and ISettingsDialogFactory are getting, so tests can install one scoped fake per seam. I'm not keeping the std::function setter alongside it, because two override paths would be confusing. The parent widget now goes through Show, so a fake can see it too.

The Qt code moves into a free ShowQtMessageBox wrapped by a QtMessageBoxes class. Its escape rule stays as it is: closing the box counts as Cancel where there is one, else as the single button. The header drops <functional> and includes Seam.h. Every fixture that calls SetMessageBoxAnswer needs converting to a MessageBoxRecorder member, and the browse-dialog fixtures need converting to ChooserAnswerer. The seam test should pin down that exactly one request is recorded, that its text, caption and flags come through, and that the fake's answer is returned.